Encrypted members with unpack version 13 to 15 are refused today as an unsupported format, because only the 2.0 cipher is known. These older members should be decrypted with the 1.5 generation's own cipher and go through the normal checks. That way archives from 1.5-era writers open instead of being rejected outright.

At present the test on hostile headers expects an encrypted version-13 member to fail with unsupported_format, since the reader only knows the 2.0 cipher. The reader now sends versions 13 to 15 to the 1.5 generation's decoder and cipher. So this member is no longer refused at the header check: it is decrypted with the password. The test member is stored plain text with the encrypted flag set and no real encryption applied. Decrypting it under "pw" therefore gives garbled bytes, and the verdict comes at the end as crc_mismatch.

I am only updating the expectation and its comment, not building a real 1.5-encrypted fixture here. The point of this case is that the older cipher is accepted and then applied. A real round trip belongs in a separate test. The unencrypted version-13 member still extracts fine. The dictionary-bits cases that follow are unaffected.